When a plugin text field gives up the keyboard, focus always goes to the parent window that hosts our view, not to the window that was typing before. The host's own window, where its shortcuts live, therefore stays without keyboard focus after editing. Focus should return to whoever held it before the field took it.

Today takeKeyboardFocus just calls setFocus(window). returnKeyboardFocus checks with XGetInputFocus whether our window still holds the focus, and if so hands it to parent. The parent is only the embedding container, so the host's real top-level or editor window never gets the keyboard back, and its shortcuts stay dead. To fix this I record the focus holder in takeKeyboardFocus before taking focus, keeping it in a new member focusBefore in the header. I skip the record when the holder is our own window, so a second take does not overwrite the real previous holder. I also return early if gone is set.

On return I clear focusBefore first. I restore nothing if the focus has already moved away from us. That previous window may have been destroyed or unmapped in the meantime, and focusing it would raise an X error. So a helper, stillExists, checks it under X11ErrorTrap with XGetWindowAttributes and requires map_state IsViewable. None counts as absent, and PointerRoot is accepted as is. If the check fails I fall back to parent, as before. A test should cover restoring to the previous window, falling back when it has vanished, and leaving the focus alone when someone else already has it.